Exported files with patients' data go into a shared folder named NIRT under the system temp folder. It is created if missing and then used as it is. Whoever creates it first, or leaves a link with that name, decides who else can read those files. The export folder should belong to the current user alone. It should preferably live in the session's runtime folder, and otherwise in a temp folder named after the user. When a folder is already there but is a link, belongs to someone else, or is open to the group or others, the export must refuse with a clear message saying why.

Today NirtExportFolder takes QStandardPaths' TempLocation, appends "NIRT/", and calls QDir().mkpath when the path is not already a directory. If creation fails it throws the "Ошибка ввода-вывода: не удается создать папку" error. It never asks who owns the folder, what its mode is, or whether the name is a link. QFileInfo::isDir follows links, so a link to any directory passes. Every user of the machine shares the same name in /tmp, and files written there get whatever access the folder happens to have.

I want a per-user location first. If XDG_RUNTIME_DIR names an absolute directory owned by geteuid, I use NIRT/ inside it. Otherwise I use "NIRT-" plus the user name from getpwuid, falling back to the numeric uid, inside the temp location. In both cases the folder itself is checked.

I check with descriptors rather than QFileInfo. A path-based check and a later use can look at different things, and QFileInfo resolves links. So the check runs mkdir with 0700 and treats EEXIST as "look at what is there". It then opens the folder with O_NOFOLLOW and O_DIRECTORY and judges it by fstat on the handle. If the open fails, lstat tells me whether the name is a symbolic link, and I refuse with a message asking the user to delete it. Any other failure keeps the existing I/O error. A different owner uid is refused, and so is any group or other bit in the mode, with a hint to chmod 700.

A folder I just created may have lost bits to the umask, so in that case I fchmod it to 0700 and accept it. I deliberately do not repair a folder that already existed with wide rights. Files may already have been exposed in it, so the user should know. I also refuse a link even when it points to a private folder of ours, because the rule is about the name itself. A dangling link is refused the same way, and mkdir reports EEXIST for it. The refusal messages share one frame: "Папка для файлов выгрузки "<folder>" <reason>: файлы с данными пациентов в нее не записываются!". The folder in the message has no trailing slash, while NirtExportFolder still returns it with one.

Other code depends on this. Every caller of GetNIRTTempFileName now may get these refusals, which reach the user through nirt::Error as before. I should check whether other tests or helpers assume the old TempLocation/NIRT path, and the ExportFolder test fixture probably needs to expose both the runtime NIRT folder and the temp folder.

The test should run a table of cases twice. One run uses the session runtime folder, the other clears XDG_RUNTIME_DIR and uses temp/NIRT-<user>/. The cases are: absent and created, existing at 0700, a link to a private folder, a dangling link, 0777, 0750, and another user's folder. The last one is chowned to 65534 and runs only as root. Accepted cases must produce no error, must make NirtExportFolder return the expected path, and must leave a real directory with mode exactly 0700 under lstat. That last check also pins the umask repair. Refused cases must match the head with the exact reason and the fixed tail.